The file list has no context menu, so refreshing or reloading the folder, sorting by name or type, and deleting the selected files can only be done in other ways, if at all. Right-clicking the file list should bring up a menu with these commands, laid out like the other menus.

LoadMenuResource switches on a resource id and builds a menu bar through MenuWithPopup from a title and a list of items. Today it knows IDR_IMAGE_MENU and IDR_ADJUST_MENU, and an unknown id gives a null menu. So when the file view asks for its popup menu, it gets nothing. I'm adding a case for a file-view menu id of 144, next to the image menu's 145. The menu is titled "FileViewMenu" and holds Refresh and Reload, then Sort by name and Sort by type, then Delete selected, with a -1 entry separating each group. That is the same form the image menu already uses for its separators.

The command ids go in the header with the others: 40007 to 40009, and 40019 and 40020. These fill gaps in the existing numbering so nothing collides. I'm also reserving the folder-history range from 50 to 64 in the same place. I'll still need to look at how the file view loads this menu and dispatches its commands. A test should load the menu, check that it is not null, and check the item order and that the separators sit where they should.